The fixed test for the parameter-check messages of the 32- and 16-bit field read and write functions covers only three hand-picked cases. It checks a missing module on read, an out-of-range element on write, and a missing instance on write. Those checks belong in the randomized field model. There they would be exercised across register shapes, element indices and combinations, including which code wins when several checks fail. The hand-written duplicate should then go.

Today the fixed-case file has a test, ParameterCheckCarriesTheFunctionName. It builds one record and expects three refusals, each with a field_message carrying the function name and a code: 0x2 with a register id, 0x10 for element 4, and 0x4 for instance 1. It also expects no simulator accesses. The random model in FieldModel never passes a register id or instance, and it only draws elements in range. So the model cannot see these refusals, and the coverage lives in one brittle test. I'll extend the model. Now and then it draws an element past elem_num, a nonzero instance, or a register id whose module is 0 or 1. It derives the expected code in priority order: module 0x2, then instance 0x4, then register 0x8, then element 0x10. Read and write both get the richer field_message with that code, instance and reg_id.

The 32-bit wrong-width write has its own message text, so it must apply only when code is zero. The too-wide value check needs the same guard. Otherwise a parameter failure would be reported under the wrong branch. Once the model covers this, I'll delete the fixed test. I'll also reword the file header, which lists "the check order, the parameter check messages" among the things the file covers. The width-before-null test stays. Its end-of-test check that sim_log() is empty also stays.